The filter graph component only surfaces a few DirectShow notifications as typed events. Those include video size changes, completion, pause, device loss and graph changes. Many other codes reach the dispatcher and are dropped silently. Examples are stream errors, quality and clock changes, file opening, buffering, fullscreen loss, OLE events, stream control start and stop, end of segment, step completion, timecode, external device mode changes, clock unset, VMR render device and the sound-device input and output errors. Applications that need these have to hook the raw event path. Each should be a published, typed event on the component, with arguments decoded from the event parameters.

Today DispatchGraphEvent switches on the event code and calls a typed handler for a small set of codes, ending with EC_GRAPH_CHANGED. Everything else falls to the default branch and does nothing. Publish registers only those existing handlers, so a designer or script cannot bind anything else. Earlier steps of the path still run: the capture test checks that sinks, then OnDSEvent, then the typed event are called. The information is there, but no typed surface exposes it.

The plan is to add one published event per code and one case per code in the switch. Each case tests the handler for null, as the existing ones do. The header needs a few new method types. I'd rather reuse shapes across codes: one TOnGraphStreamError for both stream-error codes, TOnGraphBool for opening-file and buffering, TOnGraphStreamControl for the two stream-control codes, and TOnGraphSNDDevError for both sound-device errors. Parameterless notifications can use TNotifyEvent. A single generic event carrying the raw parameters would be simpler, but OnDSEvent already plays that role. The point here is decoded arguments.

Decoding needs care per code. For the stream errors, param1 is an HRESULT and param2 a Cardinal. Opening-file and buffering pass a flag in param1, and I'll treat only the value 1 as true. A value like 2 then reports false; the test should pin that down rather than leave it to plain truthiness. Fullscreen-lost carries its filter in param2, not param1, so I must read the right slot. OLE events pass two wide strings that may be null. I'll build an empty String for a null instead of dereferencing it. For end-of-segment, param1 points to a REFERENCE_TIME. I'll read through it only when it is non-null and otherwise report 0. Stream-control codes carry an IPin in param1 and a cookie in param2. Timecode carries a filter in param1 and a device id in param2.

The sound-device error codes have no named constants in the SDK headers this file uses. I'll define them in an anonymous namespace in this file as 0x200 and 0x201, with a short comment. That keeps them file-local and avoids colliding with a definition that other headers might bring in later. Each of the two sound-device errors gets its own event, since applications probably react to input and output failures differently.

Besides the dispatcher and Publish, the header needs the new method type aliases and public members. These must be declared in the same order as the other events. The property names follow the existing OnGraph prefix. The slightly odd casing of OnGraphEXTDeviceModeChange, OnGraphVMRRenderDevice and the SNDDev pair is kept, because users bind those names directly.

The test should call DispatchGraphEvent directly with crafted parameters and record what a handler sees. The cases are: a packed video size still decoding to width and height; opening-file with 1 and with 2, giving true then false; end-of-segment with a pointer to a known REFERENCE_TIME and a segment number; a sound-device input error through the raw 0x200 code; and 0x201 with no handler bound, which must produce nothing and not crash. Comparing the full ordered list of strings shows both the argument decoding and that unbound events stay silent.